The picture placement rules (load, size, position, size and align modes, and carrying changes to a linked follower surface) currently live as private helpers inside the document editor. That means they can only be exercised through the editor. They should be usable and testable on their own against a document, with the editor only recording edits and refreshing the pages the rules report as changed.

Today DocumentEditor holds private helpers for the picture rules: pictureWidth, pictureHeight, picturePosX, picturePosY, sizeMode, alignMode and copyPictureToFollower. Each one but copyPictureToFollower mutates the leader's PicturePlacement. Where linkedFollower reports a link (Top→Bottom via pictureSameAsFront, Left→Right via pictureSameAsLeft), it also copies fields such as printWidth/printHeight and forces sizeMode 2 on the follower, then adds both pages. Placement logic, link propagation and page bookkeeping are tangled together, so none of it can be tested without an editor.

I'll move the rules into free functions that take the document and a surface. They return what they changed and whether a refresh is due. The editor keeps its Recorder and maps every changed surface to a page. linkedFollower stays, reworded in terms of the leader test and the link flag. The private declarations go away.

Tests should pin down two things. First, cover-and-centre on load (posX halved toward zero), with sizeMode and alignMode left as they were. Second, a link that reports the follower as changed, and no page refresh after a load.